When the shop opens in level 29, from a press on a free build place, its close button is drawn beside the frame's top right corner instead of on it, so it hangs over the river outside the shop. The frame's bars also seem to run past the shop's edge. The close button should stand on the frame's corner and end inside the frame's right edge. A press where the button is drawn should close the shop. We need a run test that opens the real level and checks what is actually drawn, so this does not come back unnoticed.

The layout run tests already have `DrawnWithin`. It takes a recorded `DrawnPicture` and keeps each box that is no larger than an area (with 1 unit of slack) and has its middle inside it. It then returns only the bounds of what it kept. That answers "where is the button drawn" once I give it the button's area in screen terms, which is the shop's position plus the close button's own x and y. It cannot answer "where is the frame drawn around it", because I need the boxes it rejects, not one rectangle of the ones it keeps.

I will turn the filter into `PartWithin`. It returns the `DrawnPicture` itself, and a `within` flag set to false flips the test, so it returns everything else. `DrawnWithin` becomes a thin wrapper over it, so the existing tests keep the same behaviour. I prefer this to writing a second loop with the condition negated by hand. A copy would drift from the original, and the "small" rule matters for the complement. A frame bar whose middle happens to fall inside the button's area is still larger than it, so it lands on the frame side, which is what I want. Keeping boxes and triangles paired lets me call `Covers` and `Bounds` on the frame part.

The test needs care to get the shop open at all. Level 29 starts with a quake that holds presses and shuts the shop. So I first wait until `quakeActive` is set, then until `inputRestricted` clears, before I press. If I only waited for the restriction to clear, I could press before the quake even begins. I choose a `BuildPlace` that is free, reachable and enabled, and press its shown middle. I reach the `ShopDialog` through the level's `GUI` panel and wait for `openValue` to reach 1, so that the recording is not taken while the dialog is still opening. I run one more `Frame()` before recording. For the close button I take the `Button` among the shop's direct children. The loop keeps the last one found, which I expect to be the only one, though that is worth confirming.

The test checks four things. The frame is drawn under the button's middle, so the button sits on the corner and not beside it. The button's right end does not pass the frame's right edge. The frame's right edge is at most 5 past the shop's own width, because only the sides stick out and no bar should run beyond them. Finally, a press at the drawn middle leaves `isOpen` false, which ties the drawn button to the one that actually receives the press. I also assert that the button's drawn area is not empty, so an empty match cannot pass by accident.

The cause lies mostly in the generated sample shop pictures, not in this test file. The card, which sizes the shop, grows from 230 to 237 wide. The close button at 750 across and 3 down becomes large enough for its middle to sit on the frame's top bar. The tab row, the side pieces, the corner pieces and the bar pieces are resized together, so that the bars end at the shop's edge and the page does not show below the frame. A `static_assert` there keeps those numbers consistent.

The sample-data test that reads the shop pictures checked the card width as 230, so it has to change to 237, along with its comment. Other tests that depend on the shop's size probably need a look as well.